When the editor starts, the starter scene's models only begin importing once the first frames ask for them, after the renderer has started. Startup should overlap the two: the models the scene draws begin importing while the renderer starts, so the first frames show them sooner.

Right now runEditorProgram creates the render backend, then turns on background imports, sets keepStandby and calls standBy so that one idle worker sits ready. The scene's meshes are only requested when a frame draws them. So the whole renderer start-up passes with nothing being imported. ImportWorkers::start also calls standBy after every handover, which starts another worker process right away, while the import and the frames are still competing for the machine. I'll move the setup ahead of createRenderBackend and give the cache a way to start a mesh import early through the existing meshByKey path. That way lookup, deduplication by key and failure handling stay where they already are. A scene helper asks only for enabled, visible mesh entities. Standby moves into poll, and it fires only when nothing is running and nothing ended in that poll.

The test should pin down several things. Hidden and disabled models do not start. Two spellings of the same file give one running job. The frame then takes the finished mesh without importing it again. And no worker is left running afterwards.